The dipole trimming window finds almost every control by its object-name string. It calls findChild, textOf, setShown and nameAfter with names like "Text1" and "Label5", and it keeps string lists of the verdict labels and of the added-arm pieces. A typo or a renamed control fails silently at run time: the control stays hidden or reads as empty. The window should hold direct, typed handles to every control it touches, with names that match the form's controls. Its caption should take the revision from the shared version text instead of hard-coding "rev.1.06".

Today frmTARATURA builds its widgets and then throws most of them away. It keeps only m_frame, m_horizontal and m_invertedV. Everything else is found again later by name. connectHandlers looks up Command1, Command2, Command3, Text1 and Text2 through client()->findChild. showVerdict and Command3_Click toggle visibility through setShown with strings, and iterate the namespace-level lists verdictLabels and addedPiece. dataReport finds each verdict label again and guards against a null result. The accessibility naming also goes through strings: nameAfter("Text1", "Label1") runs in the constructor just before connectHandlers. None of these strings is checked by the compiler. If a name drifts, a button is simply not connected, or a verdict never appears. The caption also hard-codes "rev.1.06", as the sibling windows do.

I want each control held in a member named after the form's control: Text1, Text2, Frame1, Option1, Option2, Command1–3, Label4–7, Label14, Line2, Shape3, Label12 and Line3. The header declares most of these with short comments saying what each one is, so the VB-style names stay readable. I considered descriptive names like m_horizontal across the board. Matching the form's names is better because the warnings, the report and the handler names (Option1_Click, Command2_Click) already use them. The same move is happening in frmDIPOLOMULTIBANDA and frmCALCOLOBOBINA, so being consistent across windows matters more than this file's old style. Labels that are only needed while building, Label1, Label2 and Label3, can stay locals, because nameAfter takes widget pointers once both widgets exist. That is why those calls move into buildInputs and buildVerdict, right after the pair is built.

Building the verdicts keeps its table form. Each row now also carries a QLabel** so the loop can fill Label4, Label6 and Label7 in place. That needs std::tuple in place of std::pair. The drawing pieces are assigned first and then hidden together in one loop, so their start state stays hidden. Line3 goes into that same loop. Label12 gets the result of styled so it stays a QLabel. errore1 passes Label14 and Label5 as pointers to Warning. dataReport no longer needs a null guard, because every member is set in the constructor before any handler can run. textOf and setTextOf must accept widget pointers as well as names. That overload and the Warning change probably live in the shared frame code and still need a look. The header needs forward declarations of QLabel and QPushButton. The source needs QLineEdit for the reset loop, and core/version.h for revisionCaption.

On ordering, the connect calls and setTabOrder now depend on members, so connectHandlers must still run after every build step. The constructor keeps that order. The tab chain stays Text1, Text2, Command2, Command3, Option1, Option2, Command1, as the comment says. The reset still clears both fields and Label5, deselects Frame1, and hides every verdict label, the added piece and Line3. The verdict report order stays Label7, Label6, Label4, so the report text should not change.

One subtle point: Text1 and Text2 are now typed as DecimalField* in the header. The reset loop iterates them as QLineEdit*, which relies on DecimalField deriving from QLineEdit. That is probably true, since addField's result is stored there directly, but I should confirm it.

A test should build the window and click CALCOLA with no dipole type selected. The Label14 warning should show. Then it should select Orizzontale, enter frequencies that call for lengthening, and check that Label6, Line2, Shape3 and Label12 are visible while Line3 is hidden. It should then click RESETTA and check that all of them are hidden and the fields are empty. It should also check that the tab order is unchanged, that the accessible names of Text1, Text2 and Label5 match their prompt labels, and that the caption ends with revisionCaption.